When a process is created, its handler often runs only after the creator has ended and the kit has dropped it. Asking the kit for the creator's image then returns nothing, and the fallback of asking the system can name a different image. Components also hash an image by path alone, which can hash a file other than the one the exec actually ran. Inside a handler, the creator's image should be the one it had when it created the process. Each event should also carry the identity of the executed file, so components can check that they are hashing the right file.

Today the state keeps one RTracked per process, holding its image, creator, inclusion and uid. Exited drops the entry. ImageOf and UserOf read the event being handled only when its ProcessId equals the pid asked about, and otherwise look the pid up in the processes map under mu. Events are queued and raised later. So when bash forks sh and then ends, the creation handler for sh calls ImageOf(bash) and gets nothing, because bash has already been forgotten. The component then falls back to GetPathFromPID on a pid that is gone or reused. A creator that execs again after the fork gives the same kind of wrong answer.

One option is to keep exited processes in the map until their children's events have been raised. That ties map lifetime to the event queue, and it still gives the creator's latest image, not the one it had at the fork. I prefer to capture the fact when it happens. Forked copies the parent's image into the child's creator_image. Executed copies it onto the event as CreatorImage. ImageOf then answers from the event when that event is a Creation, its CreatingProcessId is the pid asked about, and the captured image is not empty. The event is self-contained, and nothing outlives its process.

There are several edge cases. If the kit missed the fork, the unseen branch in Executed already copies the creator's inclusion, so it can copy the creator's image there too. A process found by a scan (Learnt) has no fork history. For it, I fall back at event-building time to whatever image the map holds for the creating pid, but not when that pid is the process itself, since creating_pid can equal ProcessId. A creator the kit never knew simply yields "". A second exec in the same process is not unseen, so it keeps the creator image taken at the fork. That is what `exec x` after sh should report: bash.

The executed file works the same way. RExecFacts gains FileKnown and File, and Executed stores them on the tracked entry, so it holds the last exec's file. Forked copies them into the child, which runs the parent's file until it execs. Both creation and termination events carry them. The new FileOf follows UserOf, checking the current event for the pid first, because Exited has already removed the entry when the termination handler runs. Learnt builds RTracked with positional aggregate initialisation, which gets fragile as the struct grows. I switch it to named member assignment.

Other code has to change too. The event and facts structs need the new fields, and RTracked needs file_known, file and creator_image. TcbfCBProcess needs a public getter that forwards to FileOf. The process component should pass the pid and the file identity to HashImage. It should prefer the image the kit captured over GetPathFromPID for the process, and prefer Sender->GetProcessName over the system for the parent. Sources also have to fill the new exec facts, which probably still needs a look.

A test should script this case: bash forks sh, sh execs dash and then x, bash ends, x ends, and only then are the events raised. Both creations should name bash as creator, and each should report its own inode. The termination should report x's file. A process whose fork was missed should take cron's image at exec, and a creator that was never seen should give "". Once the process has exited, FileOf outside a handler should return false.